The alarm's 2-second ringing timer uses Qt's default coarse timing. That can shift each beat by up to 100 ms either way, so the first melody drifts away from the end of the spoken time. The ringing beat should stay exact to the millisecond, and the tests should check that.

Today createControls builds Timer1 through Timer4 from a descriptor table. It sets name and interval, and starts a timer when its running flag is set. It never touches the timer type, so every timer gets Qt's default coarse timing. For the 100 ms and 1000 ms timers that jitter doesn't matter. For Timer4's 2000 ms beat, the coarse slack of up to 100 ms either way makes the first melody wander relative to the spoken time. I'll make Timer4 a precise timer right after the creation loop and leave the other three as they are. I'm not adding a type column to the descriptor table, because only one timer needs this. A short comment next to the call will explain why.

The existing control test walks a list of (timer, name, interval, running) tuples. I'll add a fifth element, the expected Qt::TimerType, and compare it with timerType() for each timer. That pins Timer4 as PreciseTimer and the other three as CoarseTimer, so an accidental change to any of them fails the test.